The command-line tool is inconsistent about empty results. `show --tables` on an image with no table callers reports "没有餐桌号！" through a different channel than the listing itself, while the pager listing probably prints its own "none" text as ordinary output. `diff` of two identical files prints nothing at all. The "differing bytes" summary also cannot be translated. Empty results should appear on standard output like any other result, and every line of the summary should be translatable.

Today `runShow` with "tables" calls `tableListing`. When that returns nothing, it sends "没有餐桌号！" through `call.tell` and returns `kDone`, so nothing reaches `out`. The pager listing probably writes its own "none" text to `out`. A script that captures standard output therefore sees an empty result for tables but a message for pagers. I will pass `listing.value_or` the same message into `printLines`. That keeps one print path and leaves the exit code at `kDone`. I prefer this to keeping `tell` and also printing, which would send the message twice.

In `runDiff`, an empty `differingAddresses` currently returns `kDone` silently. I will print a translated "identical" through `printLines` and keep `kDone`. The differing case still returns `kDiffer`. The summary line becomes `Texts::tr("differing bytes (%1): %2")` filled with the byte count and the space-joined addresses. The two new strings need entries in the translation files. I still need to check whether `printLines` flushes `out` the way the differing branch does.

Tests should pin down four things:
- `show --tables` with no table callers prints the message on standard output and exits `kDone`.
- `diff` of two equal files prints "identical" and exits `kDone`.
- When the files differ, the summary text is unchanged in the untranslated locale.
- The differing case still returns `kDiffer`.